When a picture will not open, the program only says it could not read the image file and gives the file name. It gives the same bare message whether the file is missing, unreadable for lack of permission, not a regular file, not a picture at all, or cut short. When a save fails, the message shows the system's raw error text. Users cannot tell what to fix. Both messages should say in plain Japanese why the action failed, in a way the user can act on. The existing refusal for a picture too large for memory should stay as it is.

Today openImage picks one of two texts when the reader fails. If reader.failure() is Failure::TooLarge, it shows kPictureTooLarge. Otherwise it shows kUnreadable, filled in with the display name. Nothing in the message distinguishes a deleted file from a FIFO, a non-picture, or a truncated JPEG. saveFailureText, in its Failed case, appends result.error in brackets, and that is whatever wording the lower layer produced. The ImageReader already reports a Cause (Missing, NoPermission, NotRegularFile, NotAPicture, Damaged), and SaveResult carries osError. The information is there, but the window never turns it into words.

For opening, I plan a small openCause helper that switches on reader.cause() and returns one short sentence for each cause the user can act on. Any other cause falls back to reader.errorString(), so the brackets are never empty. The message becomes kUnreadable followed by a newline and the cause in brackets. kUnreadable itself stays untouched, so existing tests that check startsWith still pass. I keep the TooLarge branch as it is, because that message already explains itself. I also compute the display name once rather than repeating the nameForDisplay call. I considered rewriting kUnreadable per cause, but appending keeps one headline and matches the bracketed style saveFailureText already uses.

For saving, a saveCause helper maps osError to wording for the errors a user can fix. ENOSPC and EDQUOT mean the disk is full. EACCES and EPERM mean no write permission. ENOENT and ENOTDIR mean the folder is missing. EROFS means a read-only file system. Every other code returns an empty string, and the caller then falls back to result.error, so unusual errors keep their detail instead of being hidden. This needs <cerrno>. EDQUOT is not strictly in standard C++, so it is worth checking that it is defined on every platform this builds for.

The command-line tool shares the reader, and its "cannot read" line should improve too. That belongs in its own readFailure helper with English wording, and it keeps errorString for Damaged because a terminal user may want the codec's detail. The two front ends word things differently, which is why each gets its own helper and I don't share one.

Tests should pin the endings exactly. An undecodable file ends with the not-a-picture sentence. A JPEG truncated partway ends with the damaged sentence. A file deleted after being chosen ends with the missing-file sentence. The special-files test (FIFO and the like) should end with the not-a-regular-file sentence. The OpenRefusal parameters gain an optional cause field, defaulting to empty, and the ending is checked only when that field is set, so the TooLarge and no-thread rows are left alone. Save tests with a chosen osError, such as a disk-full error, would cover saveCause, and an unmapped error should still show result.error.